The program links the web engine directly, so on a machine where the engine can't load, the whole program fails to start, even though most of it has nothing to do with the embedded browser. The browser should load on demand when it is first needed. If it can't load, the browser area should explain why, and everything else (history grid, explorer, page text where possible) should keep working. Start-up should also stop leaving the page-text view switched on when the browser it was waiting for never appears.

Today the viewer controller builds a `BrowserControl` directly with `make_unique`. It wires it through `std::function` members such as `onNavigationRequest`, and pulls in the web engine headers. The header forward-declares `BrowserControl`, and the source includes its UI header and `QWebEngineView` (twice). In `setBrowserEnabled`, the check `on == bool(browser_)` quietly assumes that enabling always yields a browser.

I'll move the engine behind a module that the controller loads through a factory, `CreateBrowserControl(file, panel, error)`, that can fail. The module's file gets a default and a setter, so a start-up that must do without the browser can point it elsewhere. The engine side becomes its own class that reports through an `events` struct. That lets the destructor clear `events` before the browser goes, so a late engine callback can't reach a half-destroyed controller.

When loading fails, `createBrowser` shows a label with the reason instead. I'll hold it in a `QPointer`, because the panel may delete it first, and remove it again on a retry or when the browser is switched off. `setBrowserEnabled` must now handle a failed create: return early without replaying `waitingRequest_`. Disabling must also clean up the notice even when no browser ever existed.

Certificate checking against the local authority moves up into the controller (`IssuedByLocalAuthority` over the DER chain and host), so the module needn't know about settings or files. That still needs wiring to the engine's certificate event.

Start-up has another edge. `FormShow` previously refused the page-text view unless a browser already existed, but the browser is created after first paint. So it should accept `browserExpected()`. When the expectation ends, `expectBrowser` emits `browserStartSettled`, and if no browser is there the layout turns page text off and collapses that pane.

Tests should cover a missing module file: no crash, the notice is visible, and no waiting request is replayed. They should also cover turning the browser off and on again, and start-up with page text checked while the browser never arrives.